Printing is a stub today: choosing File › Print does nothing. It should show the print dialog and print either the selection or the whole document. While pages go out, the same progress strip that replace all uses should replace the status bar. The status bar must return however printing ends, and the document state must stay as it was. Command-line printing should still let the editor close afterwards.

The find-and-replace file has a private ProgressStrip helper in its anonymous namespace. It is an RAII guard: it calls ShowProgressBar with TextReplacing when asked to show, repaints App.StatusBar3, and puts the status bar back on Close or in the destructor. Button4Click decides at the call site whether to show it, based on App.StatusBar1 existing and not being hidden. Printing needs exactly this guard with a different text, TextPrinting. So I'm moving the class next to ShowProgressBar. Its constructor will take the text and make the visibility check itself. A hidden status bar then never gets a strip, and no caller can get that condition wrong.

Button4Click then becomes just ProgressStrip strip(TextReplacing), with the same behaviour as before. The header comment should state the hidden-bar rule. Tests should pin down three things: replace all still shows and restores the strip, a hidden status bar stays hidden, and the bar returns when Close runs early or when an exception unwinds. The print action uses the guard too. I still need to check that no other file kept its own copy of the class.